Printing to PDF through the print dialogs from a script run by the command-line program has no end-to-end test. A regression in the report or tab output could ship unnoticed. We want coverage that proves the headless run produces the expected PDF report and tab, matching the desktop program.

The CLI run tests today cover refusing a document that is no file, the size bound on scripts, and usage errors, but nothing exercises printing. The Qt test file is gaining a test that prints through the system print dialog and compares its words against what the headless CLI produces, so the CLI side deserves its own direct check rather than only serving as a reference. I'd put the shared machinery, meaning running a script that prints, collecting the printed files and checking the report and tab, into a support header both test files include. That keeps this test to one call.

The new test in this file runs HERD_CLI_PATH with the "run" subcommand in its own "cli-print" directory. That name is separate from the Qt test's "qt-print-headless" so the two can't collide. It has to skip cleanly through SKIP_WITHOUT_PDF_TOOLS when the PDF tools are missing. It should pin down that the report and the tab both come out as expected. Word positions, to within half a point, are left to the cross-program comparison on the Qt side.